When the device reconnects at startup, the stored logo, time and date overlay is not sent to the library, so the video comes up without it until the user touches the settings. Also, the library's property pages should open as our own dialogs, owned by the main window.

Today OnInitDialog reconnects the device and reapplies the capture format and colour controls in sequence. The overlay settings are never pushed onto the new connection. The header now declares ApplyOverlay, which sends the stored logo file, logo, time and date to the library. The natural place to call it is right after ApplyColourControls, so that every stored setting lands before the title and skin are set. I'll call it there rather than defer it to the overlay dialog. Otherwise a user who never opens that dialog would never see their saved overlay.

WireLibrary already hands the library our window handle with Strova_SetOwnerWnd. That is also where I'll call RegisterPropertyFrameHost(this), so the library's property pages open as our dialogs. The destructor, in another file, unregisters with nullptr before teardown, so nothing keeps a dangling host pointer. A test should check two things: after startup the stored overlay values reach the library, and after the dialog is destroyed the registered host is null.